Every test that runs its own copy of the program has to clean up the shared-memory segment the program leaves behind in that copy's temporary folder. Today each test does this by hand, and some tests do not do it at all. Leftover segments should always be cleared, whichever test used the copy.

At the moment GuardTest has its own cleanupTestCase. It points TMPDIR at the copy's tmp folder, attaches a QSharedMemory keyed "SingleApp" and detaches it, because the last instance was killed and its segment would outlive the test. ExitSignalTest has the same block. ProgramExitTest sets up its own QTemporaryDir and does no cleanup at all. Copying the block into each test invites omissions, so I am moving it into a destructor on ProgramCopy. The destructor returns early when program is empty, which means setUp never ran. Any test that owns a ProgramCopy then clears the segment automatically.

In this file that means dropping cleanupTestCase, its slot declaration and the QSharedMemory include. The copy member stays as it is and does the work when it is destroyed. ProgramExitTest switches over to ProgramCopy for the same benefit. A check worth adding: after a killed instance, attaching "SingleApp" under the copy's TMPDIR should fail once the test object is gone.